The test suite has grown a set of cases that we want to drop in one sweep, and the settings reader's tests are part of it. Two tests go: the one about missing values giving defaults and names matching in any letter case, and the one about flags, numbers and long values reading like the profile API. The write-side settings test stays. Related cases in other suites go in the same sweep. A smaller suite is easier to maintain and depends less on outside tools. Afterwards, the settings tests should still build and pass.

The settings test file has two reading tests ahead of the write test. The first builds a few ini files. For a missing file, an empty path, or a file without the key, it checks that ReadString, ReadInt and ReadFlag return their defaults. It also checks that lower-case sections and keys such as "arc"/"output" and "ext_setting"/"old_zip_type" are found from upper-case lookups, with the stray blanks around values dropped. The second test checks three things. Only the exact text "1" counts as a true flag, so "yes", "01" and "true" do not. A present-but-empty OUTPUT reads as 0. A 300-character OUTPUT_PATH comes back cut to 254 characters. It also runs ParseProfileInt over a small table of inputs.

This is a pruning of coverage, not a fix. The same sweep removes settings-form cases, the WinZip AES member-input and extra-record tests, and the jlha-built LZH test. So I delete these two tests whole. I don't try to merge them into the remaining write test, because folding read checks into a write test would only blur what each test is about. Rewriting them smaller isn't what's asked either.

What I have to watch is the leftover file. WritesCreateWhatTheyNeedAndChangeOneLine still uses ScratchDir, and probably WriteFile and ReadFile, so those using-declarations stay. Once these tests are gone, the file may no longer use ParseProfileInt or the tuple and vector helpers. That needs a look so nothing dangling or unused is left behind. The other files in the sweep follow the same pattern. The LZH file, for instance, no longer needs <utime.h> or <random>, and its header comment no longer mentions jlha.

Nothing new needs pinning down. The check is that the settings test target still compiles and the write test still passes. Some behaviour loses its direct test here: the 254-character cut, the "only 1 is true" flag rule, case-insensitive names, and ParseProfileInt's handling of "12abc" and "-1". Whether anything else in the suite still exercises those still needs a look, so I don't assume it does.